When a scene has been opened or saved from a folder, the Open dialog still starts in the working folder. Open should start in the current scene's folder, and Save As and Export should offer names inside that folder. That spares the user from navigating back there every time. A scene that has never been saved keeps the working folder.

Today `UserPrompts::openFileName` takes only an owner and a filter. `DialogPrompts` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever the working folder is. Nothing in the interface lets the document lifecycle say where to start. So I give `openFileName` a folder argument and document that an empty folder means the working folder. `DocumentLifecycle` then passes the absolute path of its file's folder, or nothing for an unsaved scene. I choose a parameter over having the dialog remember a last-used directory because the scene's own path is the intended anchor, and the fakes can record it.

Every implementer must follow the new signature. `DialogPrompts` forwards the folder to Qt. `FakePrompts` records it in the `initialName` slot for open prompts. Export should receive the full path, not just the title. Tests should cover three cases: Open after loading a scene asks in that scene's folder, Save As offers the scene path, and Open after New passes an empty folder.